The solver takes a single right-hand side per context, so a caller with several systems that share one matrix must solve them one at a time. Each solve rebuilds the setup. The solver should accept several right-hand sides, return a result per system, and judge each one's residual against its own vector.

Today proven_normal_residual takes the whole Context and reads ctx.matrix, ctx.locked and ctx.rhs. That fits a context with exactly one right-hand side. Once solve_system returns Results, one per closed system, and reuses the setup it kept, the verdict has to be computed for each right-hand side in turn, and a Context no longer names which one. I will pass a small view of the system instead. It holds references to the assembled matrix, the locks and one b, and it copies nothing. The function's math and its memory cost per column stay as they are. The view must not outlive the context's vectors, and rows still come from b's size.

The same swap goes into row_sums in the proven file and into residual_of and problem_residual in the wide-precision file. In the reduced-system header, reduced_rhs rebuilds only the right-hand side for each b. problem_residual still reads ctx.params.least_squares, and I need to see how that setting reaches it once it no longer has ctx. A test should solve two right-hand sides on one matrix with some variables locked. It should check that each residual matches what a separate single-b solve gives.